The rule for which typed key starts a search from a list's grid exists twice: once for the user list and once for the other list windows. The two copies have identical bodies and must be kept in step by hand. There should be one shared rule, so every list window reacts to typed characters the same way.

Today the user list's grid key handler calls isSearchStartChar, which is declared in the user search header. The list-rows code has its own startsSearch with the same body: lower-case the character, accept 0–9 or a–z, then check it against "áéíóöőúüű". If a character were ever added to one copy, the user list and the other list windows would quietly disagree. The list-rows module is about SQL text, the search and column widths, and the user search module is about finding codes. Neither is the right home for a character-class rule, so I am moving it into common/text_routines, which already holds text helpers such as upperCaseIdentifier.

I keep the name startsSearch and give it a comment covering all list grids. Then I delete both old definitions and their declarations. The user form, the master list form and both test files now need to include common/text_routines.h, and the user rules test calls startsSearch. The existing data-driven searchStartCharacters test should still pin down digits, upper-case and accented letters (Ő, Ű), and reject punctuation and space.